The data-window requests from the express tab, like those from the other tabs, are keyed by bare integers such as 1, 2, 7 through 11, plus a couple of AddressBook constants. Readers cannot tell which table a menu entry or button opens, and a wrong number compiles without complaint and opens the wrong table. Each request should name the table it opens, so that a mistyped or invalid table is caught at compile time.

Today connectControls builds a list of QAction/int pairs. The recipient and sender entries use AddressBook::RecipientTableCode and SenderTableCode, and the department, title, greeting, goods-description and message pick lists use literals 7 to 11. The print-log and batch buttons emit dataWindowRequested(1) and (2). The reader has to look those numbers up, and nothing stops a stray int. Elsewhere TableCode is being made a scoped enum, and DataSession now looks tables up through tableSpec(request.code), so dataWindowRequested probably takes that type now. This file has to follow, or it won't compile.

I change the pair type to std::pair<QAction *, TableCode> and replace each value with its named enumerator: Recipients, Senders, Departments, Titles, Greetings, GoodsDescriptions and Messages for the menus, and ExpressLog and ExpressBatch for the two buttons. I keep the lambda capture `code = code` as it is. The loop body and the About and menu-hide connections stay untouched. I'm not casting back to int here; the spec code still uses toInt where it needs numbers, for example for pick-list files. I still need to check that each enumerator's value matches the old literal, since files and pick lists may key off those numbers. A test should confirm that each express-tab action emits the intended TableCode and that the pick-list codes still resolve to the same files.